The drop-down calendar that opens under an edit, and the modal "select a date" dialog, need to be covered by the same GUI tests that already check the plain month calendar. While the drop-down is open, the focus stays in the edit, so keys typed there (paging by month or year, arrows, 't' for today) must move the calendar as if typed into it. Its layout, hints, value parsing, click-to-accept and held-button repeat must also be pinned down. The dialog must answer correctly to keys, Escape and double-click, and must not leave an instance alive afterwards.

The month calendar test file already covers layout against an independent calendar, stepping by day, month and year, keys, clicks and colours on `TUxCalendar` and `TLocCalendar`. The two places users actually meet the calendar have no tests at all: the drop-down under an edit (`TPopupCalendar`) and the modal dialog behind `SelectDate` (`TSelectDateDlg`). I want both covered in the same file, reusing the `CalendarGui` fixture and its fixed "today" of 8 December 2026.

The drop-down has one real gap. It is shown under an edit that keeps the focus, so the calendar never receives keys itself. The edit has to hand them on. `TUxCalendar`'s `KeyDown` and `KeyPress` are the natural handlers, but an outside caller cannot reach them. I am adding two thin public wrappers on `TUxCalendar`, `ForwardKeyDown` and `ForwardKeyPress`, that call them unchanged. This keeps a single place for the key rules. The alternative, posting synthetic messages at an unfocused grid, would depend on focus and could still be dropped. The popup probably needs matching pass-through methods so the edit can forward keys to it; I still need to look at how `TPopupCalendar` exposes this.

For the drop-down fixture I create a `TEdit` on the form, attach the popup, and focus the edit. I show the popup at the edit's bottom-left corner and record every `OnCloseUp` with its accept flag, hiding the popup each time. The layout test pins:
- the size, 187 by 124;
- the default hint on the first navigation button;
- the last navigation button sitting 13 pixels in from the right edge;
- `SetHints` keeping the default when given an empty string and taking the new text otherwise.

For values, null, a blank date mask and garbage all fall back to today. A dotted string is parsed. A datetime with a time part shows only the date. I reset the popup to another date before each case, so a fallback cannot pass just by leaving the old value in place. The title should read "prosinec, 2026".

The key test walks through forwarded keys:
- Page Down and Page Up step by one month.
- With Ctrl held, they step by one year.
- Right moves one day and Down moves one week.
- 't' jumps to today from an unrelated date.

After the Page Up steps return to December, the title must again show December 2026. Clicking an empty leading cell must not close the popup. Clicking the cell labelled 24 must close it once with accept and leave 24 December as the value. I find that cell by its text rather than a hard-coded position, so the test does not depend on where the month starts.

Holding down a navigation button should start a repeat timer at 500 ms. After the first tick the interval should drop to 100 ms. I take `NavButton(2)` to be next-month; two ticks from 8 December should then land on 8 February 2027 with no close-up fired, which tells me the mouse-down itself does not step.

The dialog test uses the modal hook to run a script inside `SelectDate`. In each case it checks that the caption is the one passed in and that the calendar has the focus. It also checks that `LiveCount` returns to zero afterwards, so no dialog leaks. The cases are:
- a Tab sequence followed by Return, which should advance one month (the focus probably lands on a navigation button, which I still need to confirm);
- Ctrl+Page Down then Escape, which must cancel and leave the date untouched;
- `NullDate` with Return, which gives today;
- a double-click on the current cell, which accepts that day.